The job library table has no way to show whether a job's record was edited after download. Users have to open each job to find out if weights or site details were changed, and when. The library should show, for each job, how many amendments its record holds and when the last one was made. The amendment count should sort as a number, and both headers need English and Spanish captions.

The library knows sixteen columns, from File to FlowVsSet. The translation table's kJobLibraryColumnKeys array has sixteen keys in the same order, one per column, and I take it that the grid looks up each header caption by the column's index. I mean to add two columns at the end of the TLibraryColumn enum, Amendments and LastAmended. The edit history already lives in the record, and a summary of it can be read there, so the row builds both texts from that summary. Putting the columns at the end keeps every existing index as it is. Saved column layouts or settings that store indices still need a look.

Every array sized by kLibraryColumnCount has to grow with it, or the fixed-size initialisers will go out of step. That covers the English names and the column widths, and this file's key table must also go from 16 to 18 entries. The key table isn't typed by that constant, so I must keep it in order by hand. Each new key needs a caption in both languages, "Amendments"/"Enmiendas" and "Last amended"/"Última enmienda". The count must sort as a number, so numberOfColumn returns it; otherwise "10" would sort before "3". An untouched record should show "0" and an empty last-amended text. A test should pin down the count, the timestamp of the latest save, and the numeric ordering.